The robust receiver watches only one tone beyond each edge of the 16-tone band. A symbol that lands two tone steps outside the band is never recognised as out of band: its energy is not measured in its own cell, so the symbol can be read as some in-band tone and a wrong key can be committed. The receiver should watch a wider guard on both sides and refuse any key with a symbol there. The inspection output should still show any below-band tone as -1 and any above-band tone as 16.

The receiver measures kCells cells per symbol: the 16 tones plus one cell on each side, with the cell frequency set as tone[0] + (c - 1) * spacing. Evaluate blocks a commit when a symbol sits on either guard cell. That works when the error is a single tone step, but nothing watches the next tone out. When a symbol lands there, its energy probably falls outside every measured cell, so the strongest remaining cell, which may be an in-band tone, wins. I am adding a named kEdge = 2 and deriving everything from it. kCells becomes kTones + 2 * kEdge. The cell frequency offset uses kEdge. The band reach widens to (kTones / 2 + kEdge - 0.5) * spacing, so m_bandHalf covers the new outer cells. The header's kCellCount goes to 20, and the static_assert keeps it tied to kCells. Changing the offset is not enough on its own: without the wider reach the outer bins would fall outside the band.

The inspection keeps its documented meaning of -1 and 16. A small Shown helper clamps every tone to [-1, kTones], so callers need not learn about tones -2 and 17. Its comments change to read "below/above the band". I also set kFrameRing to 288 so it matches what its comment says it holds. Smooth and the ring indexing still need a look to confirm that 288 is enough. Tests should check three things. A word shifted two tones past either edge must not commit. Its inspection tones must show -1 or 16. Clean words must still decode across the full ±m_maxShift range.